After New Guinea's Buna Mission base has been handed to the Allies with the mouse wheel, choosing Normandy still treats those leftover base owners as real. In the fleet property window, the German groups are treated as stranded and the carrier is offered as their only base. On maps whose bases never change sides, every side should keep its home base. The wheel and the T key should also scroll or do nothing there, whatever an earlier map left. Tests need to cover both of these.

The test fixture in this file has chooseMap and press but no way to reach the situation where New Guinea's owners stay behind when Normandy is picked. The fleet-routes test builds that situation inline. It chooses New Guinea, moves the pointer to (5380, 410), turns the wheel one notch, checks that CurBase1 and CurBase2 are both "Allied", then chooses Normandy with Russia against Germany. A new map-wheel test needs exactly the same start. So I am moving that sequence into a RouteMapProgram method that takes a flag for the New Guinea detour, with the asserts inside it. It needs the main_sv and maps headers for mainSV() and CurrentMap(). Callers wrap the call in ASSERT_NO_FATAL_FAILURE, because a failed assert inside a helper would otherwise let the test carry on.

The underlying bug is that the fleet window's strandedFleet looks at CurBase1 on any map. It will be guarded by a shared predicate for maps whose bases change sides, and HoldsNoBase will use the same predicate. The wheel test should show that on Normandy the view scrolls by -1000 per notch and that the owners are unchanged, both afresh and after New Guinea. The pointer is moved to (100, 100) first, so the stale "last seen over a base" position is what gets tested.